The contest-training pages test and the reading pages test each carry their own copy of the code that builds a spoken reading package: list.xml with one item per clause, silent a<itemId>.wav audio, and a plain exercise file where item i holds clause i's expected text. The copies are nearly identical and can drift apart. The shared reading-package test support should be the one place that builds such packages, audio included. Both tests should build their packages through it and produce the same packages as today, so their expectations need no change.

Today writeResource builds the list.xml string under unit_zip_dl/AcitivityRes/<name>/. Each clause becomes an item with itemId, content, a playUrl of a<itemId>.wav and isblock. When seconds is above zero it writes a silent WAV through WriteSilentWav. It then fills a text vector of size lastId + 1 with "UNUSED", puts each clause's itemText at its id, and writes that as a kPlain exercise with ExerciseFileWriter. writeUnit in the reading pages test does the same, except that the folder is keyed by unit type and id and the XML opens with lessonNo and unitName. The shared fixture already has WriteReadingPackage for list.xml plus exercise, but it has no audio, no optional head and no playUrl, so neither test could use it.

I will extend the fixture rather than keep the copies. ReadingClause's patterns field becomes a more general elements field, which can carry a playUrl as well as tpl_cnt/tpl_dat. WriteReadingPackage gets an optional head that goes before the data element, so the reading test can pass its lessonNo and unitName. On top of that I add a SpokenClause struct with the fields of the local Clause, and WriteSpokenReadingPackage. It writes playUrl a<itemId>.wav, the silent audio when seconds is set, and the exercise laid out by item id with "UNUSED" in the gaps. Each test then aliases Clause to SpokenClause, so its clause tables stay as they are. Its helper shrinks to a single ASSERT_TRUE call, and both tests can drop the exercise_file_writer and wav_fixture includes.

There are some edge cases. playUrl now comes after isblock instead of before it. That should not matter if the list.xml reader looks elements up by name, but I still need to check that. writeResource also loses its data parameter, so I have to confirm that no contest test passes a data name other than "ex.dat". The package folder is now passed without a trailing slash. WriteReadingPackage creates the folder when it is missing, but the audio is written alongside it, so the new helper has to be sure the folder exists before it writes any WAV. Existing callers that set patterns have to be renamed to elements.

For tests, the existing contest and reading page tests should pass unchanged. They cover audio durations, paragraph breaks from isblock, and scoring against the exercise texts by item id. A sparse item id, one that leaves an "UNUSED" gap, and a clause with zero seconds and no audio are worth keeping covered so that the shared helper matches the old behaviour.